`zendrel-cli formats --json` lists each format's name, container, extension and settings, but it never says what an output of that format can keep: one audio track or many, subtitles, chapters, cover art, attachments. A caller cannot tell beforehand whether a conversion will drop streams from a source such as a multi-language film with subtitles.

Today FormatList::json() builds one object per format with name, title, extension, container, video and settings, and nothing more. What a container keeps is not something the profiles know. The encoder program decides what a conversion keeps, so it should be the one to say. I ask the encoder once with `--holds` followed by each distinct container, and I parse its answer line by line. Each line starts with the container name, followed by key=value words. "yes" and "no" become booleans, and the audio-tracks value stays a string ("one" or "many"). A line that lacks any of the five keys is dropped, so a half answer never reaches the JSON.

json() takes the parsed map with an empty default, so the text output and other callers stay as they are. A format whose container has no entry just omits "holds". That covers the case where the encoder cannot be installed or fails or times out: the CLI still lists the formats, and prints a warning when the encoder fails or times out. A test should pin down the exact kinds for mkv, mp4, avi, mp3 and webm formats.